The path-helper source file does not follow the layout the rest of the code is moving to. Most accessors are squeezed onto single lines, the constructor has a two-line empty body, and a wrapped string concatenation puts its plus sign at the start of the continuation line. Running the formatter over this file produces a large diff, so formatting checks stay noisy and real edits get buried in layout churn. The file should match the agreed style exactly, with every returned path and every written file byte-for-byte unchanged.

Today the VMPaths implementation mixes two layouts. The constructor's initialiser list ends in a brace pair split over two lines. Nearly every accessor, from configurationFile through instanceFolder, is written as a single line with the body inline. systemImage is the only one already laid out as a normal multi-line function. In configure, the pointer text for avdIni is wrapped with the plus sign leading the second line and a hanging indent. When the formatter runs over this file, it probably wants empty bodies collapsed to a bare pair of braces, non-empty function bodies never kept on one line, and binary operators left at the end of the broken line with the continuation aligned under the first operand. Nothing here is a logic problem. The file simply fails to round-trip through the formatter.

I want to apply the formatter's output rather than tidy by hand. A hand edit would likely drift again and would not settle questions like where the continuation of the pointer expression aligns. Generating the layout means the next formatting pass leaves the file alone. I could shorten the accessors or pull them into the header as inline functions, but that changes the file's structure and touches the header. That goes beyond a layout fix, so I keep every definition where it is and only reflow it.

The main thing to protect is that no string changes while text moves around. Each accessor keeps the same literal: configuration.json, instance-name.txt, instance.lock, emulator.log, accepted-sdk-license.txt, avd, android, downloads. The same holds for sdk with its emulator/emulator and platform-tools/adb suffixes, system.img, kernel-ranchu, installed.json, primary-deleted and instances. The same base also stays fixed: inRoot for per-device files and inShared for the SDK and markers. The avdIni pointer must still read "avd.ini.encoding=UTF-8", a newline, "path=" followed by avdFolder(), then a newline, "target=android-34" and a trailing newline. Only the position of the plus operator moves. I check that no literal loses or gains a slash while being rewrapped.

The same pass reaches neighbouring files. VMConfiguration::arguments gets its flag and value pairs aligned two per row, which is again purely visual: the list keeps the same order and the same elements, ending with -no-metrics. The test sources get their includes regrouped, with the header under test first. While in the VMPaths test, I drop the local writeFile helper and create fixtures through FileIO::createFolder and FileIO::writeAtomically, so the tests use the project's own file helpers rather than a private copy.

On testing, the key point is that installed() is checked against spelled-out paths under the shared root rather than paths read back from the accessors. A test that builds its required files from paths.emulatorExecutable() and the other accessors would pass even if a reflow broke a path, because both sides would change together. Listing sdk/emulator/emulator, sdk/platform-tools/adb, the arm64-v8a system.img and kernel-ranchu, and installed.json literally makes the test catch a changed location. The existing checks still matter: the default roots fall back to Host::dataRoot(), the shared root falls back to the root, and instanceFolder("A1") resolves back to the device root.

Edge cases are few because behaviour must not move. The constructor still strips a trailing slash through QDir::cleanPath. The test fixture passes root with a trailing slash, and that path is worth keeping covered. The environment test should still show that the Android variables are overridden and unrelated ones such as CORVANE_PROBE survive. If any of these shift after the reflow, I have edited more than layout.